Several korutil helpers (the track-ID helpers and the mix command) still reach into the decoder handle for the track count, track IDs and file frame rate. The Vorn header is being reduced to a public, C-compatible interface, with the decoder's own state kept private. This code needs to stop depending on those fields so the private state can move without breaking the tools. Track lookup, free-ID selection and the frame rate reported after a mix must behave as before.

Today `UnusedId` and `HasTrack` loop over `h->trackCount` and call `VornTrackId(h, t)`. `KorCmdMix` computes fps from `v->fileRate` and `v->fileRateDivisor`, and guards against a null `v`. Those fields are part of the decoder state that is leaving the public head of `VornHandle`, so they have to come through the query functions instead. `VornGetInfo` fills a `VornInfo` with the track count and rate, and `VornGetTrack` fills a `VornTrackInfo` per track. The info and player code already read rate, dimensions and tracks this way, so I'm following that pattern rather than keeping per-field accessors. `v->frames` stays a direct read, as it does in the info command, so I probably don't need a query for it.

In `UnusedId` I let the loop stop when `VornGetTrack` fails, which makes a separate count unnecessary. `HasTrack` bounds the loop by `info.trackCount` and still checks the return before comparing `ti.id`. In `KorCmdMix`, `v` can be null when the conversion failed. I call `VornGetInfo(v, &info)` regardless, which depends on it zeroing the struct for a null handle; I need to confirm that in its implementation. A zero divisor still gives fps 0.

Tests should cover:
- `HasTrack` finds an existing ID and rejects a missing one.
- `UnusedId` skips IDs that are already taken.
- A failed mix reports 0 frames and 0 fps without crashing.